Rotated bitmap drawing should paint exactly the box pixels whose inverse mapping lands inside the source, at every angle, zoom, centre and clip. Today a row's run can probably be off by a pixel at its ends, which leaves stray or missing edge pixels.

Each row's run in the source is found at once by solving inequalities of the form 0 ≤ ((i·B − j·A) >> 8) + cx < width for i. The arithmetic shift floors. Plain C++ division truncates toward zero, so dividing a negative numerator by the coefficient probably rounds the wrong way and shifts a run end by one. I'll add floor_div and ceil_div next to asr. floor_div rounds toward minus infinity for a positive divisor without branching on the divisor's sign. ceil_div is just the negation of floor_div(−n, d). Callers must pass d > 0, normalising the sign themselves. When a coefficient is zero, as at quarter turns, they need a separate path. Negating n assumes it is never INT64_MIN, which holds for pixel-scale products.

A test should compare every page pixel with the per-pixel mapping. It should cover angles including 0, 45, 90, 91, 359 and −17, and zooms including 0 and 1000. It should also use off-centre pivots and placements that clip at each edge.